The helpers that find and inspect Velmora's windows from outside the process only exist inside the desktop test fixture. That fixture also starts and ends programs and unsets the session bus address. Other end-to-end tests, such as the one running Velmora on XWayland under Mutter, cannot use these helpers. They end up writing their own weaker checks, for example a check for whether any Velmora window is viewable. The window-finding helpers should be usable without taking on the fixture's process handling and environment changes.

Right now DesktopTest is a single gtest fixture. Its constructor unsets DBUS_SESSION_BUS_ADDRESS so Qt falls back to the XEmbed tray hosted by tint2. Its TearDown terminates the started processes in reverse order. It also holds the static helpers: linesOf, velmoraWindow, isViewable, panelWindow and isPanelShown. All of these are static and depend on no fixture state, so they don't belong to the fixture. The Mutter test has a plain TEST with its own bus and portal. It cannot inherit DesktopTest, because the constructor would wipe the bus address that its TestPortal relies on. That is probably why it has its own isVelmoraWindowShown, built on xdotool and xwininfo.

I'll move the window helpers into a plain struct, DesktopWindows. DesktopTest will inherit both ::testing::Test and that struct, keeping its constructor, TearDown and process list. Existing TEST_F bodies still see the helpers under the same names, so they should need no edits. I'll keep trayIcon and the other tint2-specific helpers in DesktopTest, since they assume a tray host. The Mutter test can then call DesktopWindows::isPanelShown() and panelWindow() directly and drop its local helper and the <algorithm> include. Its include also has to point at the header that now holds the struct. The "_NET_WM_WINDOW_TYPE_UTILITY" lookup must work on XWayland too. I'll check that by having the Mutter test toggle the panel via the portal shortcut and wait for isPanelShown to go true, then false.